Rebuilding a channel's or a composite's history over a selected time segment is slower than it should be. Each history line takes little time to draw, yet the rebuild spends more time updating the progress display and checking whether the user pressed Esc than drawing. Long segments with many lines feel sluggish as a result. The rebuild should run close to the speed of the drawing itself. The progress display must still move visibly when individual lines are slow, and Esc must still stop the rebuild promptly, keeping the lines already drawn.

Right now both RebuildChannelHistory and RebuildCompositeHistory call hooks.Report(plot.Percent(i, lines)) at the top of every line and hooks.Cancelled() at the bottom of every line. Both hooks come from LongOperationHooks and let the window system run, processing paints and queued input. That is probably far more expensive than ProcessSegmentBlock plus plot.Draw for one line. So the per-line overhead, not the real work, is what bounds the rebuild.

The fix is to do those two calls less often. A fixed "every N lines" rule fails when lines are slow: with expensive lines, N lines could take long enough that progress stalls and Esc feels ignored. A pure time-based rule still reads the clock every line, but a steady_clock read costs almost nothing next to pumping messages. I'll combine them in a small helper in the anonymous namespace. It keeps a line counter and the time of the last report, and fires when either 32 lines have passed or 50 ms have elapsed. When it fires, it resets both, calls Report with the current percent, and returns Cancelled(). The caller uses the return value exactly as it uses the old cancelled flag. It holds the SegmentProgress by reference, and that is fine because the local hooks outlives the helper in both functions.

With this, Report moves from before each line's work to after it, and the percent passed is the one for line i. I think that is acceptable: the bar just shows completion of the line just drawn. It also means the first Report no longer happens before the first line. The helper starts its timer at construction, so a single slow first line still gets reported after it finishes. On the last iteration the helper may not fire, so the final percent may go unreported. EndLongOperation closes the display right after anyway. Cancellation that arrives between checks is picked up at the next firing, which is at most 32 lines or about one slow line later. In the composite loop the atEnd check stays in the same condition, so end-of-data still breaks immediately. The existing breaks on ProcessSegmentBlock failure don't touch the helper, and the lines drawn so far stay as before.

I need to add the chrono include. Other callers of LongOperationHooks that report every iteration might deserve the same treatment, but that needs a look separately.

A test should check the helper's firing rule with a fake SegmentProgress that counts Report and Cancelled calls. Fast steps should trigger a report exactly on the 32nd step. A gap of 50 ms or more should trigger on the very next step. When Cancelled returns true, Step must return true. End to end, a rebuild cancelled via Esc should still stop and keep the lines drawn so far.